The synth editor and its tests use their own names for the generator kinds and for the instrument word that selects the generator (kEngineBass, kEngineSampler, kEngineFM, kEngines, kWordEngine). These duplicate names that mean the same thing as the generator-side names. Each concept should have one name everywhere, so the two sets cannot drift apart.

The editor code picks pages with PageShown, gives combo captions with EngineName, and checks preset types in LoadPreset. It compares against editor-local constants for the generator kinds, and ChangeEngine writes the engine index through kWordEngine. The same values already exist on the generator side as kGenBass, kGenSampler, kGenFM and kGenKinds, and kParamGenType holds the type word. generatorType[] and GetInsType are probably already compared against these. Keeping two vocabularies invites a mismatch, so I am dropping the editor-local ones rather than aliasing them.

This is a pure rename, so behaviour must not move. The kNames table is still indexed by kind and still has three names. The bounds checks in EngineName and ChangeEngine become engine < kGenKinds. The out-of-range case 7 in EachEngineShowsItsPages still shows no page. Every user of the old names has to change: the control table, the editor, the window fixture, and the SynthControls, SynthEdit and FrameSynth tests. The existing tests already pin the mapping from kind to page, so they only need the new names. The one-word-one-control test must loop over kGenKinds.